Reading a row's column as text repeats the same fetch, check and null handling once for each fixed-size type: bit, the integer types, the floating types, date and timestamp. The copies have drifted apart. Some pass the real buffer size to the driver and others pass zero, and the date digits are built twice. I want every fixed-size type read the same way, with one null rule and one error message, and with the size always given. Output must not change: True/False, plain integers, doubles as now, padded dates, and timestamps with a "T" between date and time.

Today ColumnText switches on the column's SQL type. Each fixed-size case shares the SQLLEN indicator declared at the top of ColumnText, declares a typed local, calls SQLGetData with a C type, wraps that call in Check with "Error al leer" and the password, and returns an empty string when the indicator is SQL_NULL_DATA. Otherwise it formats the value. Five branches repeat this. The only real differences between them are the C type, the value type and the formatting step.

The copies have drifted. The bit, bigint and double branches pass 0 as the buffer length, while the date and timestamp branches pass sizeof of their struct. For fixed-length C types ODBC probably ignores that argument, but I would rather not depend on how every driver handles a zero. Passing sizeof value everywhere is the honest choice. The year-month-day padding is also written twice, once for dates and once inside the timestamp expression.

The code already suggests the shape of the fix. I'll make a small template that takes the value type T and a formatting callable. It value-initialises T, reads it with the given C type and sizeof value, runs the same Check, and returns empty on null or the formatted text otherwise. Each case then becomes one call. Bit gets a lambda returning "True" or "False", the integers use std::to_string, and doubles pass DoubleText directly. A new DateText builds the padded year-month-day, and the timestamp lambda reuses it by building a date struct from t.year, t.month and t.day. I considered a macro or one shared untyped buffer with a switch afterwards. Both lose type checking, and the template keeps the value typed while leaving the text-reading default branch alone.

Some details need care. Building the date struct with brace initialisation depends on field order. SQL_DATE_STRUCT is year, month, day, and the timestamp struct uses matching field types for those three, so there is no narrowing. The bit lambda has to return std::string explicitly, because the ternary on two string literals would otherwise produce a const char*. Even that would still convert, but the explicit form is clearer. A null value still becomes an empty string for every type, and the error text and password passed to Check stay exactly as they are. The timestamp output keeps whole seconds only and does not add the fraction.

The shared indicator declared at the top of ColumnText was only used by these branches and the default one. Once the fixed-size reads keep their own indicator inside the helper, the declaration moves into the default branch, where the UTF-16 chunked read still needs it. The callers of ColumnText should see nothing change. Padded and DoubleText are used as before, so their signatures must fit. Padded already takes the date and time fields directly, which suggests it accepts these integer types.

A test should fetch one row holding a bit, a tinyint, a bigint, a real, a double, a date and a timestamp, and then a row where all of them are NULL. It should check "True" and "False", a negative bigint, a double rendered exactly as DoubleText already renders it, a date with a zero-padded month and day such as a January date, and a timestamp of the form date, "T", then padded hour, minute and second. Every NULL must come back empty. It would also be good to force a read error and check that the message still says "Error al leer".